The editor reads each track's window, speed, stretch and pending values straight from fields that the audio thread writes every block. That cross-thread read is a data race. The editor should see these settings through values the audio thread publishes, and the knob-repaint and pulse tests should keep passing.

Today the editor's timer and look-and-feel read `LoopTrack` members such as `pendingWindow`, `window` and `pendingSpeed` directly. The audio thread writes those members in `setParameters`, so a read from the message thread races with that write. I am giving each track a set of relaxed atomic copies and a `getShownSettings()` to read them from any thread. `setParameters` ends by calling `publishShownSettings()`. A torn mix of values only lasts one frame, which is fine for a display. That is why I am not adding a lock or a double buffer on the audio path. Relaxed stores per field cost little on the audio path.

The editor now reads only the published copies, so a test that pokes `pendingWindow` or `pendingSpeed` directly would no longer reach the UI. In this test, each direct edit to the track has to be followed by `publishShownSettings()`. The same goes for the look-and-feel pulse test and the theme sheet. The tests should still pin down three things. A knob repaints only while its value is pending or modulated. It stops once window and pending agree. A change within the threshold does not count as pending.